The mixer data code is full of bare numbers: channel boundaries such as 24, 26, 27, 28, 32 and 40, message and sub-codes like 240, 242, 247 and 160, the sequence limit 250, the pan centre 100, and the MP3 operation codes. The wire framing (header, length, checksum, acknowledgement) also lives privately inside this data class. The code is hard to read and easy to break when the channel layout or protocol is touched. I want every one of these values named in one place and the framing kept apart from the mixer state. No byte on the wire may change.

Today AllData builds frames itself. A file-local `frame()` writes the six-byte `frameHeader`, the sequence byte, a 16-bit length of body plus one, the body, and a one-byte sum from `checksum()`. `expectedAck()` puts `ackMarker` and the sequence together by hand. The class also exposes `frameHeader` and `frameHeaderBytes()`. All of that is link-layer work, not mixer state. I am moving it into a small `LinkFrame` unit with `build`, `ackFor`, `lengthFor` and the limits it owns. Then the parser and any future transport can share one definition instead of copying the header bytes. The `build*Frame` helpers keep their signatures and now just delegate. Anything else that still calls `frameHeaderBytes()` needs a look, because that accessor leaves the header.

The rest is naming. The scene and dump walkers loop over 26, 24, 32, 28, 27, 40, 8, 4 and 10, and `out[10]` stands for the main bus. Each of these is a position in the channel map. I am adding enum values for them: `MonoCount`, `DigitalChannel`, `ReturnChannel`, `SubCount` and `FirstAux`. I also index the main bus as `MainChannel - FirstOutput`. Each new value equals the literal it replaces, so the walk order and byte counts do not change. That matters because the walkers must keep filling exactly `SceneSize` and `DumpSize`. I am not creating new derived constants where an existing one fits; `FirstOutput` already covers "32 channels with aux sends".

`buildCommand` needs the most care, because some literals there hide arithmetic. The upload guard `presetBuffer.size() + 3 > 0xFFFF` is really "the length field of a body of 2 + size". Writing it as `lengthFor(2 + size) > MaxLength` states that intent. It only stays equivalent if `lengthFor` adds one and `MaxLength` is probably 0xFFFF, so I will check both. The tone-gain offset 42 becomes `ToneChannelBase - 1`, because the EQ number runs from 1 to 12. The copy-channel range `<= 39` becomes `< FirstAux`, and `<= 26` becomes `<= DigitalChannel`. The system sub-codes map to `MsgIdentify`, `MsgConnect`, `MsgBulk`, `BulkState` and `BulkEffectProgram`. The foot-switch channels 28 and 30 get their own names. They only coincide with effect channel positions, so I am deliberately not reusing `FirstEffect` for them.

The MP3 case currently sends `type - CmdMp3Previous`. That silently couples the command enum order to the wire codes. I am writing it as `Mp3OpPrevious` plus the offset, with a `static_assert` that both ranges have the same span. That is not a full proof of order, but it catches an insertion in the middle. The play-mode op becomes `Mp3OpPlayMode`. `CmdReply`'s sequence 0 becomes `NoAckSeq`, and the wrap limit 250 becomes `MaxSeq`. The wrap logic, including restarting a stray value at 1, is otherwise untouched. `panText` swaps 100 for `PanCentre`.

Edge cases to keep in mind: `panText` still subtracts using `qint64` on the left branch, so extreme values behave as before. The tone-gain channel still masks to the low byte in unsigned arithmetic. The copy-channel check must keep rejecting the channels 27–31 and the channels from 40 up. Other files are being moved to the same names, for example the result and bulk handlers and the level meters, so the constants need to live where all of them can reach them.

A test should pin the exact bytes. For a handful of commands (identify, connect, bulk state request, effect-program request, reply, tone gain at EQ 1 and 12, MP3 previous through record and play mode), the built frame should match fixed byte strings. The sequence should wrap from 250 to 1 and reset from a negative value. An upload one byte over the length limit should yield an empty frame, and one exactly at it should yield a frame. `expectedAck` should match the marker plus the sequence. A scene and dump round trip should reproduce identical buffers. `panText` should give the left, centre and right forms at 99, 100 and 101.